The journal's file name "dziennik.sqlite" is written out by hand in several places: the program's composition, the central uploader configuration, the waga-central command-line tool and the benchmark. Each place builds the path in its own way, so they can drift apart. Every component should locate the journal the same way, from one definition.

The composition in this file passes QDir(folder).filePath("dziennik.sqlite") to AttachHistoryWindow. The folder is QDir::currentPath(), so the path ends up absolute here. Elsewhere the uploader configuration falls back to the current directory when the folder is empty and uses absoluteFilePath, while the command-line tool and the benchmark each join the name themselves. The journal module already has a home for file concerns in JournalFile. I am putting JournalPath there, next to the paths for the seq mark and the unsaved-rows file, and it applies the same empty-folder fallback. That is better than a local constant per caller, because the folder-resolution rule should live in one place too.

Here I include JournalFile.h, call waga::journal::JournalPath(folder) for the history window, and reword the comment so it no longer names the file. For the history window, the path should match the journal that AttachJournal writes to in the same folder, and a test should check that. A test should also check that an empty folder resolves against the current directory.